File URL handling has gaps at the edges. A relative path resolved while the working directory is the root should become "file:///a", with no doubled slash. A file URL with a port, such as "file://localhost:8080/a", names no local file, so filePath should give nothing. A bare "file://localhost" should map to "/". Tests should pin down all three.

Today URL::fileURLWithPath resolves a relative path against the current working directory. The existing test only runs from an ordinary directory. At the root the working directory already ends in "/", so a plain join probably gives "//a" and then "file:////a". I should check how the join is done in the implementation. The test has to change the working directory to "/", build the URL, and restore the directory before any assertion. Otherwise a failure would leave later tests running from the wrong directory. The expectation then compares absoluteString against "file:///a".

On the filePath side, the list of URLs that name no local file already covers a userinfo on localhost and a non-local host. A port on localhost belongs there too. It still needs a look whether the host check also inspects the port or compares only the host. The empty-path case, "file://localhost", should yield "/" rather than an empty string or nullopt, alongside the LocalHost and "file:/a/b" cases. The fix probably lives in the URL implementation; this file only pins the behaviour down.